The program's tree, details-list and toolbar icons are painted in code at start-up. They should instead come from SVG pictures kept in the program's resources, reached through the same numbers the core's icon tables use. The program icon already comes from an SVG file. The splash and update-reminder test file still checks the painted marks, and those checks will not fit the new icons. Icon coverage should check that each picture is really there, not how painted marks look.

This test file has two icon tests. The first renders a fixed set of list indices at 16 pixels and checks four things: each image is 16×16, each has more than 20 strongly opaque pixels, no two images are the same, and tree(12) and an unknown tree(999) both return a non-null icon. The second renders the application icon at 64 pixels and expects over a third of it to be opaque. The first test assumes icons that are drawn and kept in memory. Once the tree and list icons are SVG resources mapped from the core's tables, two of those checks lose their point. "Every mark differs" probably stops holding, because table entries may share a picture. A pixel count mostly measures the artwork, not our code.

I will drop both tests here, and the include of the icons header that only they use. The icons header is where I will expose the resource path behind each tree and list index, so a dedicated icon test can check that every index in use resolves to a picture that exists. That test should also keep pinning that an unknown index still falls back to something drawable. This file's opening comment still says it covers "the painted icons", so it needs a look. The splash timing test and the about-box test here stay as they are.